A consumer of the live message channel can block on the next message indefinitely, with no way to give up at a deadline. That is a problem for a session that must stop waiting after a while, for example to act on idleness. The receiver needs a bounded wait. It returns a message, reports that the channel has ended, or reports that time ran out. Messages already queued must still be delivered even if the deadline has already passed.

Today `LiveReceiver::receive()` loops over `try_receive()`, then `ended()`, then `co_await wait()`, and it can only return when a message arrives or the channel ends. The header comment says a race of `wait()` against another operation with `||` loses nothing, because the wake never carries a message and the next `try_receive()` still finds every message sent. I rely on that. I arm a `steady_timer` once at the deadline, on the coroutine's executor. Each loop pass checks in order: a queued message, then the end of the channel, then whether `steady_clock::now()` has reached the deadline. That order gives queued messages priority over an expired deadline. Otherwise I race `wait()` against the timer. I wrap the timer in `as_tuple` so that cancellation or expiry does not throw, and whichever side wins, the loop re-checks.

The three outcomes need a result type that holds a message, a closed marker or a timed-out marker. I add a variant with comparable empty tags so tests can compare them directly. Tests should cover these cases: a message queued before a past deadline is still returned; an ended, drained channel reports closed; an idle channel times out near the deadline; a message sent mid-wait arrives before the timeout.